The cheque face panel shows its user-facing French text as fixed literals, so none of it can be translated. This covers the right-click tooltip, the "à", "À" and "LE" captions beside the beneficiary, place and date fields, the eraser hints for beneficiary and amount, and the "Imprimer" button with its tooltip. The rest of the interface, including the main window, print commands and cheque back, is being opened to translation at the same time. This panel should go through the same translation mechanism so that a translated build shows no French leftovers on the cheque face. Object names must stay unchanged.

Today the ChequeFacePanel constructor builds every visible string with QStringLiteral. That includes the panel tooltip listing what a right-click offers, the captions passed to the caption helper for LabelBenef, LabelA and LabelLE, the hint texts passed to the eraser helper for GommeBeneficiaire and GommeEditSaisieSomme, and the btnPrint text and tooltip. These literals never pass through Qt's translation lookup, so lupdate will not extract them and an installed translator cannot replace them. The same conversion is being made in MainWindow, PrintCommands and the back-side code. This panel is the cheque face users look at most, so leaving it out would give a half-translated screen.

ChequeFacePanel derives from QFrame, and its constructor is a member function, so I can call tr() directly and the strings land in the ChequeFacePanel context. That is simpler than the qualified BackCommands::tr() form used elsewhere, which is only needed in free functions inside an anonymous namespace. I am keeping the French source strings exactly as they are and not switching the source language to English. The rest of the conversion keeps French sources, and changing them here would make this panel's contexts inconsistent with everything else. It would also change what the untranslated build shows.

Object names stay untranslated: "LigneBeneficiaire", "RbPanel3", "LigneA", "LigneLE", "btnPrint" and the names handed to the field, wordsLine, caption and eraser helpers. These names are identifiers that code and tests use to find widgets, and translating them would break lookups. In PrintCommands a similar name, "AperçuImpression", gets a note saying it is deliberately untranslated because it is an object name. The names here are plain ASCII, so I see no need for such notes. The caption and eraser helpers already take a QString for the text, so passing tr() results needs no signature change. I still need to check that those helpers do not compare the text anywhere.

Some strings need care. "à" and "À" differ only in case and are both one-word captions. Translators will want a disambiguation comment, or they may assume the two are duplicates when they are not; I can add that later if it proves confusing. "Imprimer ce chèque (Ctrl+P)" embeds a shortcut in the tooltip, so a translator must keep the shortcut text. The source file needs to be saved and read as UTF-8 so that the accented sources compare equal at lookup. This probably already holds, since QStringLiteral with the same characters currently renders correctly.

To test this, I would check that with no translator installed each widget shows exactly the same text as before. That means the btnPrint text is "Imprimer", LabelLE reads "LE", and the panel tooltip is unchanged. I would also check that findChild by the existing object names still finds each widget. A second check would install a small test QTranslator under the ChequeFacePanel context and confirm that, for example, the print button text changes while its object name stays the same.